A batch of many jobs in one folder runs slowly before any work starts. Each job looks for stale temporaries left by killed runs, and every job reads its folder again, so a batch of thousands of jobs reads the same folder thousands of times. A batch should read each folder once for all its jobs. It should still remove only its own jobs' stale temporaries, and a lone run should keep cleaning up after itself.

Today RemoveStaleTemporaries takes one job name and iterates the job's parent folder, matching entries that start with the stem. Both paths do this once per job: RunJob through its setup and SweepJob directly. In a batch that means one folder read per job. I want a variant over a span of job names. It groups stems into a map keyed by folder and walks each folder once. For each entry it cuts the name at the last ".tmp", and it counts the file as ours only if the remainder ends in one of kJobFileEnds and the part before that is a known stem. IsTemporaryName and the lock check still decide the rest. The single-name overload becomes a one-element span.

I put the cleanup in the batch entry points, RunBatch and RunEnergyPlusSweeps. They call a helper that resolves every job with JobNameOf, clears once, and returns the options with staleTemporariesRemoved set. RunJob copies that flag into RunCommandSetup, and SweepJob checks it. The code behind RunJobCommand probably needs to honour the setup flag too. A test should cover several folders at once, sibling temporaries of other jobs, look-alike prefixes such as "x.a", short suffixes, and final files. It should check that only the stale temporaries of the listed jobs go.